The --since handling, which limits formatting to the lines a file changed since a git revision, probably still lives inside the format run, next to standard-input reading and the summary of styles. That makes it hard to test on its own or to reuse. It should be a standalone step that takes the sources and the revision name, gives each file its changed lines, and reports when git cannot tell.

GitRevision already resolves a revision name and, through committedTexts, fetches many committed files in one go, giving std::nullopt where the commit had no such file. The work built on top of that (picking the Copied sources, pairing each with its committed text, and turning the difference into line ranges) belongs beside it, not in FormatRun. I'll put it in a free function next to the class. It resolves the revision, collects the indices and paths of Copied sources so git is asked only once, then sets each source's lines with changedLineRanges. A file the commit did not have counts as new in every line, which I give as a single LineRange from 1 to INT_MAX. I should check that INT_MAX is reachable here, since climits is probably only pulled in through other headers.

The text as it is now comes from a callback, not from reading the file. That way the caller keeps its policy on which originals stay in memory and which are read again. When the callback fails I return false without a message, on the view that the callback reports its own failure; that still needs a check. Problems from resolve and committedTexts go to the Reporter. FormatRun then has to call this in place of its own code. Tests should pin down that a new file gets the whole range, that sources which are not Copied keep their lines, and that a bad revision is reported and returns false.